The settings, card settings and version windows each keep an "open" flag in the shared application state, set when they open and cleared when they close. That duplicates what the window already knows about its own visibility, and the two can drift apart. Remove this redundant bookkeeping, so that whether a dialog is open depends only on whether it is showing.

Today SettingsWindow::load sets context_.state.SettingsOpen to 1 and closeEvent sets it back to 0. The card settings and version windows probably do the same with CardSettingsOpen and VersionOpen. These three qint16 fields in AppState act only as mirrors of the window's visibility. Keeping a second copy of that state invites mismatch, for example if a window is hidden without its close event running. So I will delete the three fields from AppState and the writes that maintain them. I will keep the rest of load and closeEvent as they are, including ShowNormalPointer and the SET_P_LOAD internal-error check. The comment on open() should drop the part about setting SettingsOpen.

Before I delete the fields I need to search the project for any reader of them, such as a main-window guard that refuses to open a second copy. Any such reader should ask the window's isVisible() instead. The tests change to match. Where they checked the flag after opening, they now expect isVisible() to be true. After a close they expect it to be false. In the tests that already checked isVisible() right before the flag, the flag check simply goes. That covers the close button, OK by mouse and by space key, the frame's close box, and closing the settings window opened from the main window menu.